The in-game preview covers the scoreboard, chat, console, crosshair, frag message, settings field and server browser. It does not show the console line printed when a player leaves. That line prints the server's own copy of the name, not the cleaned name the game keeps, so it can differ: black can stay, runs of spaces can stay, and a cut can leave a lone caret. The same copy appears in the server's status list. Players should be able to see this place too. Separately, the scoreboard's sample score, ping and minutes should be explained to the user rather than left as hidden constants.

The header lists the places the preview draws in a GamePlace enum and a seven-entry AllPlaces array. ViewsOf's comment says every place but the settings field and server browser shows the name the game module keeps. The departure message does not fit that rule. The server keeps the first MaxNameLength - 1 bytes of the name as they arrived, uncleaned, and prints that copy followed by a switch to white and " disconnected". So I am adding a Departure place before ServerBrowser. I am growing AllPlaces to eight entries in the same order, because the title table static_asserts its size against it and ViewsOf builds views in this order. I am also updating ViewsOf's comment. The place also needs a title, a WhatShows text, a WhatCuts case (it cuts like the frag message) and a label "departure".

Three edge cases matter, and tests should pin each one to exact bytes and colours: an all-black name that OpenArena's game strips but the server copy keeps, a run of four spaces that survives, and a 30-byte prefix plus a colour code whose cut leaves a bare caret. For the test release the server is unknown, so I take 1.32's behaviour and use the written code's prefix. The scoreboard samples (20, 48, 12) currently sit in the implementation file. I am moving them into this header so the UI text and the facts export can quote them too.